The history for block "B0" lists the write a test makes while preparing data, alongside the three reads it then performs. Only operations a session actually runs should appear, so the history shows just those three complete reads and stays trustworthy.

Right now the test asserts four history entries for "B0": the write, then the three reads. It only checks that the first entry is a complete read, so the extra write is accepted as expected behaviour. That write is the test's own setup step, not something a session did, and it should not end up in the history store. The fix that stops it being recorded probably lives outside this test, and I still need to check how the setup write reaches the history.

Once that is fixed, the test should say exactly this. It should expect three entries and check every one of them, not just the first, for Direction::Read and Result::Complete. Looping over all entries also catches a stray write showing up at any position, which checking only index 0 would miss. I am also including QSpinBox, probably because nearby tests drive a spin box widget. That still needs a look when I wire it in.